When the server refuses a character transfer, the account manager shows a notice, but the "Transfer Character" button stays unusable, so the user cannot try again. Opening the account manager also does not put the keyboard focus anywhere useful. Yet when the list is refreshed, whatever the user was typing in must keep the focus. Keyboard users need both fixed.

Right now, AccountEnableCrit is the only code that brings the transfer button back, by setting its text to "Transfer Character" and enabling it. A refusal does not come through there. It comes through AccountMsg, which re-enables play and shows the dialog but leaves TransferCrit disabled. I'll put the reset into a single AccountDisplay method, EnableTransfer, and call it from both places so the label and the enabled state can't drift apart. AccountMsg also handles other notices. Enabling an idle button there probably does no harm, but I should check that no path depends on it staying disabled.

For focus, Display runs both the first time the list arrives and again on every Refresh. If it grabbed the keyboard each time, it would steal focus while someone was typing a name. So I read isVisible() before show(), and call TakeKeyboard only when the window is just opening. Tests should cover three things: a refused transfer re-enables the button, the first display takes focus, and a Refresh leaves focus where it was.